The test for the session's modified flag has grown into a long script. It re-checks refused adds, pasting, and the keep or discard prompts on Open and New, and other tests probably pin those down already. I want it cut back to the commands that matter for the flag, so each behaviour is asserted in one place and a failure points at one cause.

TheModifiedFlagFollowsEachCommand runs a table of steps. Each step pairs a command with the flag value expected after it. Past the rename, save, refused-rename, copy and move steps, it also covers several other cases. It checks that adding a second Network returns nullptr. It pastes a Repeater into the extra `repeater` pointer, saves, and deletes that block. It then drives the prompter through Open with Answer::No and New with Answer::Yes, with a MarkModified in between. Those later steps test paste and prompt behaviour as much as the flag. The prompt paths probably belong to the UnsavedChangesTest fixture right above, though I still need to confirm that each dropped case is asserted somewhere else before letting it go.

I will keep the table form and end it with a delete that is expected to set the flag. Rather than paste a block only to delete it, I will delete `remote` itself. That still shows a delete marks the session modified after a clean save. It also makes the `repeater` variable pointless, so its declaration goes too. Deleting `remote` has to be the last step, because no later step may touch the pointer once the block is gone. The loop keeps checking both that each command succeeds and that the flag matches. Other suites are being trimmed in the same way, with overlapping checks folded into the test that owns them.